The CLI and bench code name their functions in lowerCamelCase: benchmark, usageError, parseScales, describeMachine, measureScale, writeResultsCsv, printResults and others. This breaks the project's naming convention, which wants free functions and member functions in UpperCamelCase. The mixed style makes the code harder to read and invites more drift. The bench command and its helpers should follow the convention, and so should the functions it calls across the codebase. Behaviour must not change: the same arguments, messages, exit codes and output files as today.

The bench command's entry point, benchmark, reads --scales, --dir, --seed, --results and --keep. It reports bad input through usageError, which prints a "devir bench:" message and the usage text and returns 2. Scale lists are parsed by parseScales. It then calls bench::describeMachine once and, for each scale, bench::measureScale. After every scale it rewrites the CSV files with bench::writeResultsCsv and prints each path. At the end it prints a summary with bench::printResults. Every one of these names is lowerCamelCase. That is the only problem here; the logic itself is fine.

I will rename them in place to UpperCamelCase and change nothing else. A local alias or wrapper would leave two spellings around, so a plain rename is cleaner. Because the bench namespace functions are declared in headers, their declarations and definitions have to change with the callers. That means PrintResults and WriteResultsCsv, DescribeMachine and LoadAverage, the private helpers FirstLineOf, ProcValue and SourceCommit, MeasureScale, and the RunMeasure members Ratio and RowsPerSecond. The CLI command declarations (CreateCompany, Demo, Benchmark and the rest) change too. Their callers also need updating, and I probably need to check them: the Command table that maps names to function pointers, the demo command's Padded, PrintCompanies and PrintRowCounts, and the calls into demo::ListCompanies, demo::TableRowCounts and db::Attachment::Open and Close. Each anonymous-namespace UsageError is file-local, so the copies in the bench and demo files do not clash.

Edge cases come from names that could now collide. The CLI function ListCompanies sits in devir::cli, while demo::ListCompanies sits in devir::demo. Inside the cli namespace, calls to the demo one must stay qualified. No strings, exit codes or file names change. A test should confirm that the full build links. It should also check that a bad --scales value still returns 2 with the same "not a valid value for" message, and that an unknown argument still gives "unexpected argument".